A saved grid that hides a member of a plain text dimension such as City does not actually hide it when reopened. The saved state identifies the member by its text, but plain dimensions should identify members by key. Hidden members should stay hidden through save and reopen, with no database involved.

The test fixture builds a saved pivot state. For City it currently adds a TSaveMember with TextKey set to "天津" and Hidden true. The state's Members list has an IdentifiedByText flag, and for a plain text dimension like City I expect it to be false, meaning members are matched by MemberKey. A text key in a list that is not identified by text is probably ignored on restore. That would let 天津 still appear in the reopened grid, and the golden file would quietly capture that wrong output. So I set MemberKey to 2, the key for 天津, rather than TextKey. I keep text identification for dimensions that really use it.

The test needs to pin three things down. IdentifiedByText must be false for dimension 0. The dumped grid before saving must not contain "天津", and it must still contain "北京", so the dump proves the member was hidden and not just that the dump is empty. The golden sales.vtg will probably need regenerating, and I still need to check how restore matches keys.